The crossword filler treats every word in a list as equally good, so fills often contain obscure or ugly entries. Users want lists that can carry a quality score per word, written as "WORD;SCORE" from 0 to 100. They want the installed scowl English data offered as a scored list and chosen by default when it is present. A malformed score should produce a clear error naming the line.

Today loadWordList reads a plain file, one word a line, and caches the result by path, size and modification time. installedWordLists returns only the known Debian dictionary files and then any other file in the folder. No list has any notion of how good a word is. I am giving each word a score. Plain words get kDefaultWordScore, 50, and a line can say "WORD;SCORE". For a word listed twice, the WordList comment says it keeps its higher score. If a score is out of range or not a number, I don't want to drop the line silently. The list records the first bad line, and checked() turns it into a message quoting that line number and its text.

Scowl ships as a folder, not a file, so file_size does not apply to it. For a folder I treat the size as 0 and key the cache on its modification time. The text is built with scowlListText and not memory-mapped. installedWordLists puts "English (scored)" first when the folder exists, so its header comment needs updating. Tests should cover a good scored line, a bad score with its message text, a duplicate word keeping the higher score, and the scored list coming first.